The preview command, which writes PNG contact sheets of the embedded image sets, the palette and the game's screens, keeps its own private copy of resource numbers: a hand-written list of image-set ids, the palette bitmap 139 and the game-over banner 246. These can drift from what the game and the feedback layer actually load. A set can be added or renumbered and the preview would silently skip it or report it missing. The preview should cover exactly the sets the game and the feedback layer use, from the same definitions they use, and its output file names and messages should stay as they are.

Today the preview's main reads bitmap 139 for the palette and names it as a literal in its error message. It walks a local SET_IDS array (256, 257, 260 to 266, 270 to 274), loading each through SpriteSheet::load and writing a contact sheet. It then loads the banner with loadRle(store, 246) and writes set_246.png titled "image set 246". None of these numbers are tied to the game's own definitions. The palette id lives as PALETTE_BITMAP_ID in the screen surface header, and the set ids live in an enum inside the game world header. The 270s are probably the feedback layer's sets, but nothing links them to it.

The ids are being moved into a shared resource-ids header, together with a list of the game's image sets. The feedback layer's set numbers sit in core/feedback_layout.h. So I build the preview's list from the game's IMAGE_SETS followed by feedback::SET_NUMERALS, SET_BIG_NUMERALS, SET_SMALL_DIGITS, SET_PICTURES and SET_BURST. I use a std::vector, which needs <vector> and <iterator> for std::begin and std::end. I could have kept a local array with the names filled in, but that is still a second list to keep in step. Taking the game's own list means a new game set shows up in the preview with no further work. The feedback sets are appended separately because they are the feedback layer's, not the game's.

The palette lookup and its message switch to PALETTE_BITMAP_ID. The message keeps the same text, with the number formatted in. The banner uses SET_GAME_OVER_BANNER, and its file name and title are built from std::to_string of that id. The names come out as before as long as the constant keeps the value 246. One edge case still needs a look: if IMAGE_SETS already held any of the feedback ids, the same sheet would be written twice. That is harmless but wasteful, so I should check the two ranges are disjoint.

A test, or a manual run, should check that the preview still produces palette.png, one set_N.png per listed id and set_246.png. It should also fail with the "image set %d missing" message when a listed set is absent.